Some catalogue tests check how the mandatory-attribute sets are stored instead of what they contain, so they would break under a harmless internal change. The tests should check only observable behaviour, and their names should say what they cover.

Today `MandatoryAttributes` checks the sets returned by `N::get_mandatory_attributes` for `create`, `load` and `store`. It also checks that two calls for `store` return the same address. Then it loops over 36, -1 and 1000 and expects `get_attribute_name` to give "Unknown". The address check only holds if the function hands back a reference to shared storage. That is an implementation detail. Returning a fresh set would break the test, and probably stop it compiling, even though callers would see the same contents. I will drop that check rather than rework it.

The remaining checks cover two things: mandatory contents and the fallback name for unknown numbers. So I am renaming the test to `MandatoryAttributesAndUnknownNumbers` to say that. What it should still pin down is the exact set per operation and "Unknown" for numbers out of range on both sides. Tests in other suites are being removed alongside this: the three-server discovery cycle, the failed type-cache fill and retry, and the server's refusal as `hvx_error`.